Two write-back problems. After an Excel-to-Outlook transfer, the IDs can land in the wrong rows, because the write-back takes the header row from its own setting rather than from the row the table was actually read at. After an Outlook import, the whole worked table is written back into the sheet. An import should change only the cells whose meaning differs, add new appointments below the last used row, and leave the file untouched when nothing changes.

Today `save_excel` computes its header row from `header_row_setting(settings)`. The transfer reads its table at `header_index(settings, 2)`. If those two disagree, the row numbers no longer line up and the IDs are written next to the wrong appointments. I'll give `save_excel` an optional header row, defaulting to `std::nullopt` so other callers keep the settings' value. The transfer will pass `header + 1`, the row it read at. A supplied value is used only when it is at least 1 and below `MAX_ROWS`; anything else falls back to the setting. While I'm there, the transfer's sheet IDs should be trimmed the same way the import trims them, so padded IDs still match the service's IDs.

For the import, `save_excel_from_outlook` currently takes only a worked `SheetTable`. I'll add an overload that takes a list of per-appointment values plus the column mapping, delete candidates and delete action. The existing table overload then becomes the special case: each row with an ID is one appointment, and rows without an ID bring nothing. The actual work lives in a new sheet-edits unit. It compares values by meaning, such as the same wall clock, the same day and unified line endings, so that an equal value stored in a different form is not counted as a change. It appends rows with no matching ID and, when nothing changes, reports "no change", so the file is not rewritten. `sheet_columns` only feed the column-configuration error message. Tests should pin down three things: IDs land correctly when the setting differs from the read row, an unchanged import leaves the file's bytes identical, and a new appointment goes below the last used row.